Creating an archive at compression level 1 should use ISA-L's fast deflate engine, and level 0 should store every file outright rather than just happening to store it because DEFLATE saves nothing. Levels 0, 1 and 12 should all produce archives whose entries use the expected method and whose data extracts back to the original file. Level 1 is the fast setting, so it matters that its output is correct, not only smaller.

Today the `CreateLevel` test builds archives only at levels 0 and 12 and, beyond opening them, checks only the entry's `method` field: 0 for level 0, 8 otherwise. Its comment explains the stored result at level 0 by saying DEFLATE never saves anything there, which ties the test to the compressor's behaviour rather than to a stated rule. Once level 1 goes to a different engine from the libdeflate path used for the other levels, checking the method byte is not enough. An engine that writes a malformed stream would still be marked as deflated and the test would pass. So I want each level's archive decoded as well. The project probably already has a `verify` entry point in `extract/extract.hpp`, and using it is a cheaper check than comparing extracted bytes by hand.

The test should cover levels 0, 1 and 12. For each level it should assert the expected method and that `verify(dir / "out.zip")` succeeds, streaming the level into the failure message so a bad level is identified. The comment should state the rules plainly: level 0 stores every file, and levels 1 and 12 deflate. The existing out-of-range cases should stay as they are, with their "between 0 and 12" message and no output file left behind.